This test file is not laid out the way the project's formatter would lay it out. Several lines in the stun, combo, frame and input rule tests run well past the column limit: the decayed-stun case table, the failure message streamed after `EXPECT_EQ`, the loop over lambdas that spoil an attack, one input case with a trailing comment, and the quarter-circle input loop. One trailing comment is also out of line with its neighbours. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits produce clean diffs.

The tests are correct as they are. `StunRules`, `ComboRules`, `FrameRules` and `InputRules` all assert what they should. The problem is layout only. The `stuns[]` initializer puts all seven decay cases on one very long line. The `EXPECT_EQ` on `DecayedStun` streams its diagnostic message on the same line as the assertion. The `for (auto spoil : {...})` over five `+[](Move& m)` lambdas starts its braced list right after the colon and continues it on lines that are already wide. The input case whose held mask ORs all four directions carries its `// opposites cancel` comment past the limit. The `for (std::uint8_t held : {...})` loop that feeds 2, 3, 6 into `TakeInput` is also too wide.

The other file in this change is gaining new `FightRules` tests. Probably the formatter is being run over the test sources together with that work, and these lines are what it reflows here. I would rather apply the formatter's own result than hand-wrap the lines in some style of my own. If I hand-wrap, the next run of the tool will just rewrite my choices again.

So each long line breaks where the tool breaks it. The `stuns[]` table splits after the fourth case, and the continuation lines up under the first case's opening brace. The streamed message moves to its own indented line. The `spoil` loop breaks after the colon and aligns the lambda list just inside the loop's opening parenthesis, under `auto`. The held-mask loop is treated the same way.

The input case is the awkward one. Its trailing comment forces the line to wrap, so the expected digit `5` ends up alone on a continuation line, with the comment after it. That looks a little odd, but it is what the formatter produces. Moving the comment onto a line of its own above the case would read better. It would also drift from the tool's output, so I'll accept the odd look.

The nullptr stun case needs separate care. Its `// no reaction move: no stun` comment sits next to the `MOVE_STUN_ALWAYS` case and its `// through the whole Hit move` comment. The formatter aligns trailing comments on adjacent lines, so the nullptr comment gets padded out to the same column. That row's data stays exactly as it is.

None of this touches an expression, a value or the order of cases. Every aggregate keeps its elements, the lambdas keep their bodies, and the quarter-circle history checks (`history[0]` equal to 6, `history[1]` equal to 3) are untouched. No new test is needed. The thing to confirm is that the suite still builds and runs the same set of cases, and that a second pass of the formatter over the file leaves it unchanged. I should check that the formatter configuration is the same one used for the neighbouring test file, so both files end up consistent. I should also look for other files that have drifted in the same way, though that belongs outside this change.